No test covers deleting to the real trash when no trash can take the file, for example when the data folder of the home trash is read-only. In that case the item must fail with a reason that names the location. The file must stay where it is, with its content unchanged. Nothing may be counted as deleted or removed for good, and no trash folder may be left behind. This must hold with and without a backup, because a quiet fall-through to permanent deletion would lose user data.

The existing tests around ATrashThatFailsOrIsDeclinedNeverBecomesADeletionForGood check that a failing or declined trash never turns into a deletion for good. What none of them pins down is the real trash path when the home trash cannot even be created. I want a test that makes this happen for real. I point XDG_DATA_HOME at a folder under the test host and chmod it to 0555, so the home Trash cannot be made. Then I run the deletion, probably with the first flag to options() meaning "use the trash", once with backup off and once on.

Each run must give status Failed for the item, a reason containing the folder's path, and deleted equal to 0. T/a.wav must still read "take T/a.wav", and home/Trash must not exist. One catch is that root ignores the 0555 mode and would create the trash anyway, which makes the test meaningless. So the test has to run as an ordinary user through RUN_AS_ORDINARY_USER. The trash tests have their own root-only skip messages, and how those print next to this helper still needs a look. Afterwards I restore XDG_DATA_HOME and chmod the folder back to 0700 so the fixture can clean up.